The connection settings window names its fields and its connect action with opaque labels: a combo box called after "HIS", numbered line edits for host, user, password, database and port, a numbered button, and a click handler named after that button. The tests and the login window reach into these members, so every caller reads as a puzzle. I want the fields, the button and the connect action to have names that say what they hold or do, with every caller updated. The window must look and behave exactly as it does now.

Today the window builds a `QComboBox` called `txtHIS` for the connection kind, with "VPN" as its only item. It builds five `QLineEdit`s, `host1`, `user1`, `pass1`, `db1` and `port1`, with `pass1` masked. It builds a `QPushButton` `cxButton1` and gives each widget an object name equal to its member name. The header strip carries the object name "JvgLabel1". `FormCreate` fills the fields from `readConnectionSettings()`. `cxButton1Click` then checks the port and the server name, keeps the fallback server list from the settings file, sets the params, opens the connection, emits `connectionTried`, writes the settings and closes. None of the names says what the widget is, and the public members and handler are used directly by three test suites and by `LoginWindow::cxButton4Click`.

My plan is a plain rename. The new names are `connectionKindBox`, `hostField`, `userField`, `passwordField`, `databaseField`, `portField` and `connectButton`, and the handler becomes `connectToDatabase`, because it is also called directly from code as "the connect action". I could keep the old members as aliases or add accessors, but that leaves two vocabularies for one window. Because the members are already public pointers, renaming them in place is the smallest honest change. I also change each object name to match its member, and the header's to "header", so the object tree reads the same as the code.

Behaviour must not move. The label texts ("Security", "Server :", and the rest), the caption "Connect2Frm", the Thai button text, the red style sheet on the combo box and the password echo mode all stay. The order of work in the connect action stays too: port and server-name checks come before anything changes, the fallback list is read from the file rather than the window, and the tuple order passed to `writeConnectionSettings` is unchanged. I keep the signal's `his` parameter and the `his` field of the settings struct as they are. They belong to the settings format and signal signature, not to this window's widgets, so renaming them would reach beyond this task. The header comment on the signal names the handler, so it has to follow the rename.

The one real risk is the object names. Anything that finds these widgets with `findChild` by name, or a style sheet keyed on `#txtHIS` or `#JvgLabel1`, would quietly stop matching. Before I change them I still need to search the project for the old strings. The login window has its own `cxButton1`, which tests still use, and that is a different member on a different class. I leave it alone and take care not to rename it by a careless search-and-replace.

Beyond this file, the class header declares the members and the handler. `LoginWindow::cxButton4Click` calls the handler. The settings tests, the connection-recovery test and the login test touch the fields and click the button. All of these need the new names. Since the compiler rejects any stale member reference, the build itself finds the callers I miss, except for string-based lookups.

For tests, the existing checks already pin the behaviour under the new names. With no settings file, the window should show the defaults: port 3306, the default database, host 127.0.0.1, empty user and masked password, and an editable combo with one "VPN" item. Installation and environment values should fill the fields. Clicking the connect button should keep the fallback list and write all keys. I only retarget those tests, and a passing run with unchanged expected values is the evidence that the rename did not change behaviour.